The ReplacingFile mode test checks the temporary file's privacy by taking the last name in the directory listing. That only works if the temporary sorts last, and another file can come after it. The test should find the temporary made for the file being replaced, check that it is private, and confirm there is exactly one.

Right now the loop does `Create` for "old.gnd" and then "new.gnd", and takes `Names(dir).back()` as the temporary to check for no group or other permission bits. That depends on the order of the names. I probably cannot rule out other files in the folder, such as "old.gnd" itself, sorting after the temporary. If one does, the test checks the wrong file. It could pass without ever looking at the temporary, or fail on a file whose mode is allowed to differ.

My plan is to change the loop variable to std::string so I can build the prefix `name + ".tmp-"`. I will count the directory entries that start with that prefix and check the mode of each one. Then I will expect the count to be exactly 1, so a missing temporary or an extra one is caught. This relies on the temporary naming being "<target>.tmp-…", which I still need to confirm in ReplacingFile. The Commit call and the final mode checks on old.gnd (0640) do not change.